With the graphs view open, opening an entry window such as New Score or New Course from its menu item or toolbar button can leave the graphs view in front, or with its menus, instead of the entry window. Also, after cancelling the entry window, the chart can stay drawn at an older size rather than filling the view. An entry window should always open in front, with focus and its own menus. On return, the chart should fill the view, and graphs should still be redrawn from any data the dialog changed.

Today frmGraphs tracks its own hiding. In hideEvent, once it has been activated and is not inside activate()'s maximising, it sets m_redrawWhenShown. The next showEvent then schedules a zero-delay timer that calls activate() and emits reloaded(), and the main window's wiring uses that signal to reset the menus. The trouble is that the view is also hidden and shown while the MDI area maximises or restores it around an entry window. So the deferred activate(), which calls Windows::maximize(this), probably runs after the entry command and takes the front or the menus from the entry window. The m_maximizing guard only covers activate()'s own maximise, not the area's.

I will drop that self-redraw entirely: hideEvent, both flags, the timer, the reloaded signal and its menusFollow wiring. The need it served, redrawing from data a dialog may have changed, belongs where the view comes back on purpose. ShowCurrentView already walks the checked views, so for mnuViewGraphs it can go through showView<frmGraphs>(kGraphs), as an activation would, instead of a plain Windows::showChild. That keeps the redraw tied to an intended return rather than to any show event. I still need to confirm that showView activates frmGraphs.

A second cause of the size bug stays. A QChart lays itself out only while visible, so if the view is resized while hidden, it keeps its old plot area. In showEvent I will invalidate the chart's layout, guarding against a missing chart or layout.

Tests should pin down two things. First, after New Score is opened and cancelled from the graphs view, the plot area equals its earlier value. Second, from every view, each entry window it offers, by menu item or toolbar button, ends up as the active child, named in the main window's title, holding focus and showing the entry menus, even after a short wait.